Every registered screen page in the gallery renders only at the detail column's default and minimum sizes. Some pages need other sizes: the whole main window (including the account sheet) and sheets at their own size. We want each screen page to be able to say which sizes it renders at, falling back to the detail column's two sizes. The usage comment should also explain what --only does.

Today the screen-page loop in main iterates a fixed pair, kDetailDefaultSize and kDetailMinimumSize, for every ScreenPage whose name begins with options->only. It writes each as <page>-<width>x<height>-<scheme>.png. A page that shows the whole main window would be squeezed into a detail-column size and give a misleading picture. ScreenPage is gaining an optional list of sizes, empty by default. So in the loop I build the size list per page: the page's own sizes if it has any, otherwise the two detail sizes. Every existing area keeps exactly its current output and file names, and the shell area can pass its window sizes.

I'm choosing an empty-vector default over a required field because that leaves every existing registration untouched. The filename already carries width and height, so pages rendered at different sizes won't collide. I'll also fix the header comment: fold the options onto one line and say that --only keeps only the pages whose name begins with PREFIX. A check worth having is that a page with no sizes still yields exactly the two detail-size images.